The end-to-end product check tests spend a long time in teardown. The HTTP client keeps its connections to the mock shop open between requests, so stopping the shop after each test waits until those idle connections time out. Teardown should finish right after the test is done, so the suite runs fast and a slow stop is not mistaken for a hang.

In `TearDown` I stop the monitor with a two-second deadline, release the globals, clear the URL opener, and then call `shop_->stop()`. The HTTP client keeps connections to the shop alive for reuse, so the shop still holds open sockets at that point. Its stop waits for them to close, which only happens when they time out. I could make the mock shop cut connections by force, or shorten the keep-alive in the client. But the first changes the shop, and the second changes the client that the tests are supposed to exercise.

Dropping the client's idle connections just before stopping the shop fixes only the teardown. The call probably lives behind the curl request header, so I include it. Order matters. It must come after the monitor is stopped, so no request is in flight or about to open a new connection, and before `shop_->stop()`. While I am in the file I also tidy the access-specifier indentation and split the one-line `local` helper. The check is simple: each test's teardown should return promptly instead of waiting out the connection timeout.